Several parts of the Vantril window fall short of what a desktop user expects. The "please wait" box during a long Open is a bare label. It can be too narrow to show its own caption, prints raw counts such as 1500000 without the user's locale grouping, and says nothing while rows are being sorted. A failure that ends the program looks like an ordinary notice, with no critical icon. Long error messages can wrap into a tall, narrow box. The fixed-size window still offers a Maximize button that does nothing. Screen readers do not see the window as a named frame.

The test for the progress box looks for a QLabel named "openProgress" and reads its text and caption. The spy provider always stores 42 in rowsRead, so the test only ever sees the text "Objects read so far: 42". The real-box test shows a single message and checks caption, text, buttons and icon. That message has no icon, so nothing separates an ordinary notice from the failure that ends the program. The accessibility test checks each focused control, but never the window itself. It treats txtDatabase as just "not read-only", which says nothing about whether a screen reader is told it can type there.

The progress box is becoming a QDialog that holds a label and an indeterminate QProgressBar. Its count is formatted with the window's locale, and a "Sorting … objects" line appears when the count carries dataaccess::kSortingRows. So the watcher has to find the box as a QWidget, read the label inside it, and check that the bar is busy, meaning its maximum is 0. I am adding a configurable progress value to CursorSpyProvider. The steps read= and sort= set it, with sort= ORing in the flag. A locale= step sets the window's locale. This gives two new rows: en_US grouping ("1,500,000") and de_DE grouping in the sorting text ("1.500.000"). The 42 row stays unchanged.

"Wide enough to show its caption" needs a measure the test owns. I will not ask the production code how wide a caption should be. The HoldsCaption helper measures the title with the font of QMdiSubWindowTitleBar and adds four title heights, one for the icon and three for the buttons. It enforces a floor of 240. If the test called the same width routine as the box, it would only confirm that the routine agrees with itself. If the box is narrow or the bar is not busy, the progress string gets a marker, so the failing row's outcome shows what went wrong.

For the message boxes, the presenter interface gains ShowFailure, which is the plain message with the critical icon. Every presenter has to implement it, and RecordingPresenter simply forwards to ShowMessage. The boxes test records three boxes: a plain notice that expects icon 0, and two failures that expect icon 3. One of the failures is a long folder error. For each box it checks that the box holds its caption and that the wrapped label takes at most two lines. The line check is skipped on screens narrower than 800, where wider boxes cannot fit. A label that does not wrap counts as one line. This test no longer ends the event loop, so exiting moves into its own realExit test, which still has to run last.

For the window, I check that its flags offer Minimize and Close but not Maximize, since its size is fixed. The accessibility root must report the name "Vantril" with role 9, a window. In the per-control check, the last field becomes readOnly + 2 × editable. txtDatabase must then say 2, and the three display boxes must keep saying 1. For "the list stays unselected" I check lstType's selectedItems directly rather than going through the window.

These tests should pin down several things. The progress box's caption fits. Its bar is indeterminate. Its counts follow the window's locale in both the reading and sorting forms. The cursor and cleanup checks still hold, so no "openProgress" widget remains and there is no override cursor afterwards. The icon separates a notice from a failure. The two-line limit on long messages holds, and the window flags and accessible frame are as described. The comment says the boxes test is also run at other scales and under the GTK theme, so the measurements must not assume one font or style.